The app needs an "Export View" command that asks where to save the current view as a PNG, SVG or PDF file. Today the dialog layer can only ask for a file to open, so there is no way to ask for an export target. Tests that script the dialogs must be able to answer that prompt too, including Cancel.

The Dialogs interface has only chooseFile for picking a file, and ScriptedDialogs answers it from the `files` deque, logging "chooseFile <initial path>" in `asked`. An export prompt is a different question, a save dialog with a proposed name. I give it its own virtual, chooseExportFile, rather than reusing chooseFile. The base version returns nothing, so a dialog that does not offer export simply cancels. QtDialogs implements it with a save-file dialog.

In the scripted double I give export answers their own `exportFiles` deque instead of sharing `files`. That way a test that opens a file and then exports cannot have the answers mixed up by order. Each call is logged as "chooseExportFile <proposed>", and the header comment listing the `asked` entries has to include it. The pop-front logic moves into a shared helper, nextFile, so both methods behave the same: an empty script means Cancel. Tests should check that a scripted path comes back, that std::nullopt and an empty deque both cancel, and that the proposed path is recorded.